The fuzz target checks that the reader's hand-written matchers find exactly what the fixed DBC patterns would find. Today it does this by flipping a test-only switch inside the reader so that a second read runs on the compiled patterns. That switch and the compiled-pattern path are leaving the reader, which now relies on the matchers alone. The fuzzer must still guard that equivalence on inputs up to 4 KB. It should compare the reader's result code and message table against an independent, literal pattern-by-pattern reading, so that any divergence between matchers and patterns is still caught.

The harness today compares two reads of the same input. `compareMatchersWithPatterns` reads the input once normally and once with `ReaderInternals::setCompiledPatternsOnly(true)`. It then checks that result codes, `lastReadError()`, message counts and the raw record bytes agree. That works only while the reader carries a second path that runs the compiled patterns. The reader is being reduced to its matchers, which now live in their own unit behind `DbcMatchers`, and the private switch and `readerinternals.h` go away. So the fuzzer needs another source of truth for what the patterns say.

I don't want to recreate the switch as a test hook, because that keeps dead code in the reader. Calling the `DbcMatchers` finders directly from the fuzzer won't do either: it would compare the matchers with themselves. The honest reference is the patterns themselves, run through the public `regexCaptureAll`. I rebuild the table from them the way the reader defines it. Message blocks come from the block pattern. Name, identifier and DLC are the first matches inside each block. Signal lines come from everything after the block's first line, capped at `DbcLimits::MaxSignals`. The cycle-time attribute lines are applied to every message whose identifier matches.

The conversions have to mirror the reader's exactly, or the memcmp fails for the wrong reason. Identifiers are decimal. Anything unparsable or above 0xFFFFFFFF becomes 0. Values up to 0x7FFFFFFF stay as they are, and larger ones are masked with 0x1FFFFFFF. Names are local 8-bit bytes cut to `MaxNameLength` and copied with their terminator. Bit start, bit length and DLC keep the low 8 bits of `toInt`. Factor, offset, minimum and maximum use `toFloat`, with minimum and maximum taken from the bracketed range. More blocks than `MaxMessages` yields -1. I still need to confirm that this is the code the reader returns in that case. The text is decoded with `QTextStream::readAll`, which I expect is how the reader decodes the file too.

`regexCaptureAll` writes into a caller-supplied array. I size it at the text length plus two, which is probably enough, since a match list can hardly be longer than that for these patterns. A pattern rejected by `regexCaptureAll` is a harness failure, so I check for it. I also need to look at how `regexCaptureAll` behaves on text holding an unpaired surrogate. The old reader notes said PCRE refuses such text, and a refusal would trip that check. After decoding through `QTextStream`, such text probably can't arise, but I should verify that. One static engine serves every capture call to avoid rebuilding it per pattern.

The byte comparison relies on both tables starting out identically. Mine is value-initialised through `assign` with `CanMsgInfo()`. I should make sure the reader clears its records the same way, including padding. The 4 KB bound stays, because some patterns are quadratic in line length. I no longer compare `lastReadError()`, since the literal reading has no such notion. I keep the failure messages, which still describe what differs. The header comment changes to say that this comparison is now the guard that the matchers equal the fixed patterns.

The test should pin down that, for every input up to 4 KB, the reader's result code equals the literal one. On success it should also pin down equal message counts and byte-identical records. That covers the interesting spots: message lines at the very start of the file or right after a signal line, signal lines indented by tabs or several blanks, oversized identifiers, overlong names, and attribute lines naming an identifier shared by several messages.